A duplicated acknowledgement of the last table entry goes unnoticed. The transfer reports success even though an acknowledgement may have been matched to the wrong record. Any stray byte arriving after the final acknowledgement should end the transfer as an error, because otherwise the table is not known to be complete.

Today the engine checks for stray bytes before ":COMP:TABLE" and before each record. A duplicated acknowledgement for entry 5 is caught because the next record's check sees the extra byte. After the 200th acknowledgement no further record is sent, so nothing looks at the line again. The sender closes the port and reports Transferred. A late duplicate of the last 0xAA slips through that way. Waiting for a next command would not help either, because none comes within the exchange.

So after the last acknowledgement, and only if the outcome is still Transferred, I have the sender listen for a short quiet period. Any byte arriving in that time turns the outcome into Error. The listening itself belongs in the comm layer, next to CommPurgeStray: purge what is already waiting, then read until a deadline and count the bytes. The quiet period needs to be longer than a USB serial adapter holds a byte back. The header comment also has to describe the new rule. In the test table of StrayBytesEndTheTransfer I add "entry 200 acknowledged twice", which pins down that the transfer ends in error with 200 entries acknowledged.